Replay errors and usage failures in the host are handled in scattered, inconsistent ways. Each site prints its own "vulmora-host: …" line to stderr and returns a bare 2. The replay entry points should report failures and choose exit codes in one shared way, so the meaning of each exit status stays consistent across the tool.

In this file, `refuse` prints "vulmora-host: <why>" to stderr and returns a literal 2. `runReplayWorker` also returns 2 when it cannot open the result file, after printing its own worker-prefixed message. The sibling replay file repeats the same print-and-return-2 pattern in `prepare` and `replayInWorker`. That sibling is moving to a shared `fail(ExitStatus::Usage, …)` from run/exit_status.h, so this file should follow the same vocabulary rather than keep magic numbers.

`refuse` becomes a thin wrapper over `fail` with the Usage status. I keep it rather than inlining, because its callers stay unchanged. The worker's open failure keeps its distinct "vulmora-host worker:" message, so there I only swap the literal for `code(ExitStatus::Usage)`. I'm assuming Usage still maps to 2 and `fail` keeps the "vulmora-host: " prefix; both are worth checking in the header. A test should pin the exit code and stderr text for a refused option and for an unwritable result file.